The data-pages benchmark only measures the pages working on a local Data.db file. We also support a PostgreSQL server database, and there is no way to see how "Загрузить последний", "Посчитать" and the other page actions perform against one. I want the benchmark to optionally run the same pages on a server database that I name with a postgresql:// address in an environment variable. The first run should fill an empty server from the same big generated database, so both setups hold comparable data. Runs without the variable must behave exactly as they do now.

Today BigDataBase builds a scratch program folder once, writes the big Data.db into it if it is missing, links the Report pictures into it, and opens the window on that folder. So every timing comes from the file connection. To reach a server, the program has to find a config.ini with a [PostgreSQL] section in its folder. The simplest switch is to point BigDataBase at a different program folder whose config.ini names the server. The file-based folder stays as it is, and the code that opens the window on the folder does not change.

I'll read DREVAR_BENCH_PG and parse it with ServerSettingsFromUri. A bad address is reported and the program exits. There is no point benchmarking a mistyped target. The server folder is the file folder with its trailing slash chopped and "-pg/" appended, which gives drevar-datapages-bench-pg/. It gets a config.ini holding the host, port, database, user and service from the parsed settings. It is rewritten on every run, so a changed address takes effect at once. The address can carry a host=SOCKET_FOLDER query, which fits the test cluster that listens only on a Unix socket in its folder.

For the data, I'd rather not write a second generator for the server. The file is already made by WriteDataBase, and DataBaseCopy moves a whole database from one connection to another. So I open the server first and count the rows in archive. If there are any, the server is taken as already filled and the copy is skipped. Otherwise I open the file and run the copy, printing how long it took. That happens only once per server, which matters because the copy is probably slow. If the server cannot be opened, or the copy fails, I print the error text and exit. A half-filled server would give meaningless numbers. One edge case: if a copy is interrupted after archive rows are written, later runs skip the copy. I'd rather note this than guess at a fix.

The server's own work happens in another process, so the CPU time reported for the benchmark understates it. The header comment has to tell readers to compare wall times. The Report link is still made after the folder is switched, so the pages draw previews against the server folder too.

To check this, I'd run once against an empty database and confirm the copy message appears. A second run should skip it, and the pages should load the same designs as the file run. A run without the variable should leave the file path untouched.